Several files each keep their own private copy of the Windows registry value type numbers (REG_SZ, REG_DWORD, REG_MULTI_SZ and so on), and one even hardcodes the multi-string type as a literal "7". These copies can drift apart. The registry type codes should be defined once and shared by every reader and writer of registry values.

In this builder, an anonymous namespace holds its own kRegSz, kRegExpandSz, kRegDword and kRegMultiSz. isTextType checks against them, and setValue uses kRegDword to reject a DWORD where a Gateway list is expected. The .reg file parser and the reg.exe command reader each keep a similar private block. The parser also has its own utf16Units helper. The export writer spells the multi-string type as a bare "hex(7)". Nothing ties these numbers together, so a mistake in one copy would go unnoticed. I want one definition, so I am including the shared RegistryValue header and using its RegSz, RegExpandSz, RegDword and RegMultiSz. I am not moving the constants into some data-layer header, because they belong with the other registry platform code.

The values have to stay exactly the same as the local ones, so behaviour does not change. That means isTextType still accepts the same three types, and the DWORD note still fires. The other files need the same edit. The parser also switches to the shared utf16FromData, which needs checking to be sure it decodes little-endian pairs the way utf16Units did. Existing tests should still pass. It is also worth a test that the export output keeps writing hex(7).